The runner's individual performance table sometimes shows predicted times getting faster with age at old ages: the 100 m took 49.6 s at 70 but 47.2 s at 75, and the marathon got faster from 80 to 90. Past the peak ages, times should rise with every later age, at every distance, for either sex and runner kind, up to 110. The tables also accept column values that make no sense, such as performance levels in the millions or ages far past any lifespan. These should be refused with a message naming the limit, as other bad values already are.

Today an Individual table built from a completed Calculate can, at some distances, give a later age a faster time than an earlier one. The cases I know of are the 100 m dropping from 49.6 s at 70 to 47.2 s at 75, and the marathon getting faster from 80 to 90. The peak ages are below 30 years at every distance of the table, so from 30 on every row should be strictly increasing. The non-monotonic stretch probably comes from how the age curve is shaped or joined in the old-age range, and that is where the correction belongs. The test only pins down the visible property and does not care how the curve gets there.

I want a test that is broad enough to catch this kind of regression anywhere in that range. So I cover four runners: the endurance and sprint fixtures, each as male and as female, at entered ages 35, 70, 75 and 50. Each one goes through ButtonCalculated, and I build two tables from it. The first starts at 30 with a step of 10, which reaches across the whole adult range. The second starts at 70 with a step of 5, which is where the known reversals sit. For every row, each column's time must be strictly greater than the one before. The failure message names the sex, the entered age, the row label and the column, so a failure points straight at the distance and age that reversed.

The second gap is that column values are only checked for being above 0 and representable. A General level of 1e308 with a step of 5 is finite, so today it passes and produces columns nobody can use. I want upper limits: 1000 for a performance level, in General columns and for the "Times by age for level" value, and 200 for an age in Individual columns. Each refusal names the box, in the same style as the existing messages. Every column needs checking, not just the last one. A minimum of 1040 with a step of -5 goes downward, so the out-of-range columns are at the start. A minimum of 170 with a step of 5 goes upward, so the problem is at the far end. I also have to keep the order of the checks. The pair 1e308 and 1e308 must still get the "beyond the range of numbers" message, so the overflow check has to run before the new limit check. For the level itself, 1e10 must get "must be at most 1000", while 0 still gets the existing "must be above 0" message.

The new cap breaks one existing test. WideValuesWidenTheLinesInsteadOfBreakingThem uses levels around 123456789, which are now refused. Its purpose is to show that wide column text widens the line instead of wrapping it. I can keep that purpose inside the limit by using many significant digits: a minimum of 999.123456 and a step of 0.000001 give headers of 999.123456 and 999.123457. The expected prefix therefore becomes 39 characters long, and the 30-line count stays the same.

Apart from the age-curve fix and the new range checks in table generation, I need to look at whether any caller or saved request could hold levels or ages beyond these limits, so that such input now fails with a clear message rather than in some unexpected way.